Today varnel makes a separate pass over the whole light field to check every sample's range before it computes the entropies, so the data is read twice. The check should happen in the same pass as the work. A rejected call must still leave the caller's map untouched and still report the offending sample as it does now.

Right now varnel calls first_sample_out_of_range over the source, rejects the call if anything lies outside kRoundedBinRange, and only then runs angular_entropy_mean straight into `out`. I am fusing the check into plane_entropy, which will return whether every sample was in range. That means the kernel can already have written partial results before it learns of a bad sample. Writing straight into the caller's map would leave it changed when the call fails. So I want host-allocated working memory. The kernel fills it, and the result is copied into `out` only on success. I am declaring working_doubles in this header. It returns nullptr for zero doubles, raises outOfMemory if the host allocator fails, and leaves freeing to the caller (the host also frees it if the call fails). The test stubs need mxMalloc and mxFree for this.

On failure I still call first_sample_out_of_range, but only to locate the sample for the message, which is now the rare path. If the kernel and the walk ever disagree, the index comes back -1. reject_sample must then raise an "internal" error rather than read field.data[-1], and I am documenting that here. Tests should check three things: a rejected call leaves the map unchanged, the message still names the right sample, and empty grids (zero pixels) still work.